The shop screen formats its play-time clock with its own snprintf code, separately from the system panel, which also shows play time. The two can drift apart. The shop clock should show time exactly as the system panel does, so there is one source of truth for how play time looks.

Today FormatShopTime builds the string itself with snprintf and "%u:%02u:%02u". The hours are (gGameTime / 3600) % 60, so the hour count wraps at sixty. Minutes and seconds come from gGameTime. The system panel probably has its own formatter, and FormatPlayTime in ui/SysPanel.h is the one the shop should share. I'll make FormatShopTime call FormatPlayTime(out, n, gGameTime) instead of keeping a second copy of the rule. That way any change to wrapping or padding applies to both places. Once snprintf is gone, the cstdio include can go too.

The shop test currently checks exact strings such as 3725 → "1:02:05" and the sixty-hour wrap to "0:00:00". Those values belong in the system panel's test now. The shop test should only check that the clock is formatted the way the panel formats it and that it follows gGameTime on each tick. I'll also tidy up shop-test helpers and includes that are no longer used.